The import fuzz harness builds its options from a hand-written list of twelve numbers and three switch bits. Any option added to the import settings is never exercised unless someone remembers to edit this list, and the harness drifts from what the CLI and dialog accept. The conversion steps also now expect options that have already been clamped and fitted, not raw ones that they adjust themselves. The harness should cover every numeric and on/off import option automatically, feed the steps fitted options, and still check that fitting is stable and that conversion is repeatable.

Today `ReadOptions` reads the twelve integers (the six thresholds, HTH, Contrast, DX, DY, MLTLeft, MLTWidth) in a fixed order and then one flags byte whose low three bits become Bright, Dither and TintoMode. The list is hand-made. The import options now have a single table describing each field's kind, range and accessors, and clamping, the CLI and the dialog all walk that table. A fuzzer with its own list would miss any new row, so I want it to walk the same table.

For the reader, I take the flags byte first and then walk the table. An Integer row gets the next option value from the input. A Boolean row gets the low bit of the flags and then shifts them down. Any other kind, which in practice is the method choice, is left at its default. The comment says the method stays Classic, because the perceptual conversion is covered by its own tests. With one byte there are at most eight switch bits, and any Boolean row past the eighth simply reads zero. That is fine for now. The input layout changes, so existing corpus entries decode differently. They stay valid inputs, only with a different meaning.

The bigger change is the contract of the conversion entry points. `ConvertImport` used to take the options by non-const reference and fit them in place, and the harness checked afterwards that the result equalled `FitImportOptions` of itself. Fitting now returns a distinct fitted type, and the steps take that type. So I fit the raw options up front and hand the fitted value to `ConvertImport`. The in-place check becomes a check that fitting the fitted options again gives an equal value, which is the same idempotence property stated directly. That needs equality between the fitted type and the result of fitting, which I still need to confirm exists. The geometry checks (MLTLeft plus MLTWidth at most DX, destination size DX*8 by DY) stay as they are and read through the fitted value.

The second run used to copy the options and require that they came back unchanged. The options can no longer be modified, so that check is meaningless and goes away. I keep the real determinism check: the same fitted options and picture must give identical pixels, attributes and both destination bitmaps.

`CheckStepsAlone` passed the raw, possibly out-of-range options straight into `FitPlainAttributes`, `ComputeLevelPreview` and `ConvertDithered`. Since those now take fitted options, I fit first. This narrows what the steps see. They no longer get wild values, which is the point of the type, and the harness keeps its check that no attribute byte of either frame has bit 7 set.

What the tests should pin down: every integer and boolean row in the table is reachable from fuzz input, fitting is idempotent, the MLT window stays inside DX after fitting, conversion on the same fitted input is bit-for-bit repeatable, and the individual steps never set the flash bit. Other callers of `ConvertImport` and the step functions, such as the CLI and the dialog, will probably need the same explicit fitting and should get a look.